When a layer window becomes active, the native window only gets the keyboard. The window manager is never told, so its idea of the active window and the frame's place in the stacking fall out of step with ours. A window the layer activates can stay behind others, or sit under its owner's frame. Dropdown menus are also not described to the manager by their type, so it may handle them as ordinary windows.

Activation should go through the manager wherever one runs. On a bare server the window should still come forward, with whatever the layer keeps above it staying above.

Today NativeWindow::take_focus only calls SDL_SetWindowInputFocus and returns nothing. The manager keeps its own active window and frame order, so it does not learn of the change. On a bare server nothing raises the window at all. The fix is to call request_activation first. It asks the manager with _NET_ACTIVE_WINDOW where one supports it, and raises the window directly where none does. Then I still give the keyboard directly, because a bare server has no other way. I make take_focus return true only when the result is Activation::raised. In that case the caller, reconcile, has to raise again the windows the layer keeps above the active one, such as topmost windows and popups. It collects them from its order list bottom-first and passes them to raise_windows. When the manager handled activation, it keeps transient windows above their owners itself, so nothing needs restacking. The failed result needs no restacking either.

Separately, describe_to_manager grows a third type, so I move the kind-to-type mapping into a small window_type function. It returns null for kinds where SDL's own normal, popup-menu or tooltip type is enough, and adds DROPDOWN_MENU. Tests should pin down three things. With a manager, activating a window brings it forward and no extra raise follows. Without one, topmost windows and popups end up above the newly raised window. A dropdown menu gets the DROPDOWN_MENU type before it is shown.